While a page is being stitched, the strip stitcher spends time and memory it does not need to. The accumulator is zero-filled on every allocation and grows in steps smaller than a typical page, so most pages pay for a regrowth and a copy. The display buffer is reallocated and copied every so many rows while the first page grows. I want a page to fit without repeated regrowth and copies, and memory taken only for what is actually written. The stitched image and the display must not change.

Today `AppendColumns` creates the accumulator with `cv::Mat::zeros` at `kAccumulatorStep` columns. When `fill_ + width` exceeds its columns, it allocates another zeroed matrix one step (or `width`) wider and copies `colRange(0, fill_)` into it. The header says a page is 3000 to 6000 columns, so a 4096 step often means a regrowth mid-page. Zero-filling also writes every byte at once, so the system commits the whole allocation even though only the columns up to `fill_` are ever copied or used. In `UpdateDisplay`, a new display buffer gets `needed + kDisplaySpareRows` rows, so while the first page grows it is reallocated and its rows copied every `kDisplaySpareRows` rows.

My plan is to allocate the accumulator and its grown copy uninitialised (`create` and the plain constructor) and raise the step to 8192 in the header, so one step holds a page with room. Because nothing is written past the fill, untouched pages of the allocation probably take no physical memory. That makes the large step cheap, which is better than tuning the step size alone. For a new display buffer, I size the capacity to the larger of `needed` and 1.5 times the accumulator's columns, plus the spare rows. It is then not reallocated before the accumulator grows. I compute the product in `int64_t` and cast to `int`. The 1.5 probably matches `kColScale`, and I still need to confirm that.

The risk is reading garbage. I still need to check that every read of `accumulator_` stays below `fill_`, and that `UpdateDisplay` never shows display rows it has not written. A test should check that the accumulator keeps its content across growth, and that the display output matches what it was with zeroed buffers.